The screenshot suite shows the ordinary statistics tabs, but nothing captures how the statistics look for a VKT analyser. The statistics tab control can now take VKT results, with the neutral's columns, overload rows and an unbalance tab, yet there is no picture of any of it. I want a screenshot case that shows a typical VKT day: one capture per quantity tab (voltage, current, power, power factor, energy, unbalance) and one of the VKT statistics settings panel in its setting-time view. Then layout or text problems in these screens can be seen and compared the same way as in the existing screens.

The screens file has a QORIN_SCREENS(ChartsStatistics) case for the existing statistics. Elsewhere, CStatTabCtrl now takes a family int in place of the vkr bool. It has an overload of SetResults that takes a vector of const CVKTStatResult pointers, and a TailOf helper so the segment tabs are named from either kind of result. What is missing is a visual record of that VKT path. I'm adding a second case, ChartsStatisticsVKT, next to the first one.

To get pictures I need a result to show. I could run the real VKT computation on recorded data, but a result built in code is fixed and needs no data file. It can also be chosen to touch every kind of cell. So I'm writing a local helper, VKTDay, in an anonymous namespace. It builds a result the way the computation would leave it for one day on a star connection with a loaded neutral. The tail carries a fixed start time and the start, end, length, coverage and interval texts. A small lambda fills a CStatValueGroup with an average, extremes, sliding-window extremes and their times, and marks all three states present.

The values should look plausible. Phase voltages sit around 229 V and the neutral voltage is small. Line voltages are near 403 V, and one phase has a little time below 90 % and two drops. Phase currents are a few amps with shares above half nominal, and the neutral current is small. Voltage and current THD are filled as peak groups. There are 25 power groups in blocks of five. In each block, position 3 is the neutral and position 4 the three-phase total, matching the order the tab test uses: the neutral before the total. The neutral slot is marked kNotApplicable so the blank rendering shows up in the capture. The total is three times the phase value. The first 20 energies follow the same layout, with the neutral not applicable. The ten power factors, the phase-angle class shares and the unbalance average and maximum complete the picture. Overload entries are all marked present.

One edge case matters. The result keeps a pointer to its CVKTStatSettings, so the settings must outlive the result and the tabs. That is why the case declares the settings first, sets window1 to 600 and window2 to 900, and passes them by reference into VKTDay. The result is then taken by value and stays alive while the tabs are shot.

The case builds a CStatTabCtrl with CStatQuantityTabs::kVKT, sizes it to 1100 by 560 and hands it the single result. It then steps through the six quantity tabs with Quantities().SelectTab. Each one is saved under a name of the form CStatTabCtrl-VKT-<name>, using voltage, current, power, pf, energy and unbalance. After that it shows a CVKTStatPanel at the same size with SetShowFlag(0) and saves it as CVKTStatPanel-settingTime. The six names must stay in tab order. Adding or reordering tabs would need this list checked.

The exact cell contents are pinned down by the VKTStatTabs unit test: neutral column headers, overload rows, the power tab's 62 rows and the clearing of freed results. So this case doesn't assert text. Its job is to produce stable images whose changes show up in review. Because every input is fixed, the captures should only differ when the rendering itself changes.